The family tree check window treats 15 October 1582 as the reform for every country, even when the panel follows a later one such as France's or England's. Its "Gregorian before 1582" findings, counts, Show choices and Julian checkbox all name 1582. Ticking "Also make dates before … Julian" changes nothing in the list, so the user cannot see what a Save will write. Export finishes without saying what it wrote. The window is also modal and blocks the panel. The check should follow the panel's reform and its wording should name that date. The Suggestion column should show what the copy will contain. Export should report what it wrote. The panel should stay usable while the list is open.

Today the dialog's wording is fixed. FindingPhrase returns "Gregorian before 15 October 1582" and FindingName returns "Gregorian before 1582". RetranslateUi hard-codes 1582 in the Julian checkbox label and its tooltip. CellText takes only the row and column, so the Suggestion column always shows row.strSuggestion. The Julian checkbox's toggle only calls UpdateSaveState. Export returns Saved without telling the user anything. RunGedcomCheckFile builds the dialog on the stack and runs exec(), which blocks the panel.

The finding itself is the root cause. It comes from the value check with a fixed 1582 cutoff. The model is gaining a reform day that it uses to recompute the Gregorian-before flag as lines arrive, so it must be set before reading starts. Load already resets m_model and restores the filter, so right after that I set the model's reform day from g_jdGregorianStart. From then on, every piece of text that names the reform reads m_model.ReformDay(). That covers FindingPhrase, FindingName, StatusText, the summary and the Show choices. I format the date with GedcomCivilText through FromCp1252, the same as the Days column. I give the three static functions a reformDay parameter defaulting to kFirstGregorianDay so existing callers keep working. The checkbox text depends on the loaded model, so Load has to call RetranslateUi again once reading succeeds.

The Julian preview should not be a separate rewrite of the value. That could drift from what Save does. Instead I call RepairedGedcomValue with bJulianBefore1582 and the model's reform day and version, which I take to be the options the repaired copy uses. Whether SaveRepairedCopy passes exactly these options still needs a look. The preview applies only to rows flagged Gregorian-before. It needs the full original value, which the row now carries as strWhole, empty when the value was shortened. A shortened row, or one where the repair gives nothing, falls back to the plain suggestion. The table model holds a bool m_bJulian. Setting it reuses Retranslate, which already refreshes the headers and, when there are rows, the cells.

The effective state is "enabled and checked", because a disabled box must not change the preview. I apply that both when the box toggles and after a load. RowTexts feeds Copy and Export, so it has to pass the same flag. Otherwise the clipboard and CSV would disagree with what the table shows.

For Export, after a successful write I post through m_notice. The notice gives the target path and a row count. When the finding filter is set it names the current Show choice. When it is not, it says that no line was left out. To make the window modeless, I allocate the dialog on the heap with WA_DeleteOnClose. If loading fails I delete it myself and return the result. On success I call the loaded callback, then show, raise and activate the dialog. The dialog's lifetime is then no longer bounded by the call, so I should check that nothing relies on it returning only after the window closes.

A test should set g_jdGregorianStart to a non-default reform, such as England's, and check three things. The findings label and the Show choices should name that day. A date between 1582 and that reform should be flagged. Ticking Julian should change the Suggestion cell to the repaired value, and unticking should restore it. The existing test needs its expected findings text updated to the panel's reform date. It should also check that each export emits a notice with the line count and the filtered or unfiltered wording.